The deposit-records report page carries its own typed-customer field, its own tab show/hide function, its own search step (select the typed number in the report tree, set the target to id -1, query page 0), and its own clearing of the typed number when a tree node is chosen. Other report pages probably need the same behaviour. I want this typed-account-plus-tree-target logic shared, so the deposit page keeps only what is specific to deposits, and the tests use the shared calls.

Today DepositRecordsPage derives from ReportPage and holds a std::string customer plus a selectReportNode callback. It overrides targetChosen to clear customer before deferring to ReportPage. showDepositRecordsTab shows the page through showReportPage, or hides it only when it is the shown page. searchDepositRecords, when customer is non-empty, calls selectReportNode, sets target.id to -1 and target.text to the typed number, then calls queryDepositRecords for page 0. depositRecordsPage fetches areaState and registers the page with addReportPage. None of this is deposit-specific, so I am moving it into a ReportQueryPage base. That base has an account field, a selectReportNode callback, a search method, and a showReportTab helper. A deskReportPage template takes over the fetch-and-register work.

After the move, DepositRecordsPage keeps its dates, records, columns, showPage and requestOf. requestOf reads account instead of customer. Search still has to run the date check through queryDepositRecords, probably via showPage(desk, 0). I need to confirm that against the base class. The tests need updating. Choosing a tree node must still empty account, and hidden tabs must send nothing. A typed number must still reach selectReportNode and produce an account id of -1 in the request. A reversed date range must still show "起始时间不能晚于结束时间" and send nothing.